The control-lane editor and the note editor each carry their own copy of the rubber-band selection logic: the same tick range, the same row clamping and the same time-ordered search. They differ only in how a row maps to its event list. This duplication means any fix to band selection has to be made twice, and the two copies can drift apart. Band selection should live once in the shared editor base. Both editors must keep selecting exactly as they do today.

Today TSqControlEdit::finishBand and TSqNoteEdit::finishBand do the same work. Each clears the band and computes t1/t2 from pressTick_ and the release tick. Each clamps the end row and falls back to the last kit row when RowAt gives a negative row. Then each walks rows r1..r2, lower_bound-ing by time and collecting events up to t2. The only real difference is the per-row list. The control lane uses rows_[indexOfRow(row)], skipping indices outside 0..133. The note lane uses notes_[noteOfRow(row)], skipping notes outside 0..127. I'll move finishBand into TSqEditor and have each subclass answer a new virtual, rowEvents(row), which returns the list or nullptr. That keeps the geometry shared and the storage private. The alternative is exposing a row-to-index mapping plus the raw arrays, but that leaks two container types into the base.

The shared loop needs ensureLists, so rebuildLists becomes a pure virtual. listsStale_, pressPoint_, pressTick_ and pressRow_ move up into the base. The control-lane bound now reads rows_.size(), which is still 134. A test should pin down band selection in both editors, including a drag that ends below the last row, and toggle mode.